Runner::refine has grown into one long function. It works out what the refinement is given, builds the bullet list, picks the deterministic fallback for a one-piece text, runs the single writing and then the piece-by-piece path, all in one body. That makes it hard to read, and hard to change one kind of refinement without touching the others. Split it into parts that each do one thing and each say in their own words what they are for. Behaviour must not change: same prompts, same fallbacks, same refusals, same results for every kind.

Right now `refine` runs top to bottom in one body. It detects the language and computes `korean`. It cleans the message and draft, settles the tone, and decides whether the draft is a `fullerSource` for a "longer". Then it fills a `RefineGiven` and a `Prompting` and defines two lambda factories, `mend` and `judge`. After that it branches: the bullets kind, the longer-with-aims case, the single-piece case with its switch over kinds, and finally the piece job. Every branch reads some of the same locals (`language`, `tone`, `fullerSource`, `korean`), so no part can be read without the whole. This is the same cleanup I am doing in the other runner files, where `run` and `appData` are getting helpers in the anonymous namespace.

My plan is to move most of this into free functions in the file's anonymous namespace, next to `fuller`, which already takes `const Runner&` plus `given` and `prompting`. One function builds the given and prompting pair from the ask, the text, the language and the request's languages. `mend` and `judge` become plain functions returning `Runner::Tidy` and `Runner::Judge` rather than lambdas that return lambdas. Bullets, the deterministic candidate and the one-piece writing each get their own function. The longer-with-aims block and the piece job stay in `refine`, because they are small or already separate. I could have made these private members of `Runner`, but that would widen the header for no gain. `fuller` already shows the free-function pattern.

To keep the helpers' parameter lists short, they read everything from `Prompting`: `prompting.kind`, `prompting.language`, `prompting.tone`, `prompting.fullerSource`. That only holds if `Prompting` carries the same values the locals did. It is built from `ask.kind`, `language`, `tone` and `fullerSource`, so it does. `korean` becomes `prompting.language == "ko"` inside each helper, which is exactly how it was computed before. The helpers call `runner.write`, so `write` has to be callable on a const `Runner` from outside the class. `fuller` already uses the runner this way, but I still need to check that `write` and the `Tidy` and `Judge` aliases are reachable.

Some edge cases must stay exactly as they are. Bullets still refuses with `oneThing` when there is no sentence list and no ASCII comma, "，" or "、". It still returns the list when the model's answer has no newline, and refuses when there is no list either. The candidate still resets when it equals the text or shows severe problems. The Korean formal tone still goes to `KoreanEndings::soft`, and formal is still offered only for the Korean yo tone or for English. A "longer" that comes out shorter than `tooShort` still goes to `fuller`.

In the piece job, the capture changes from `[&]` to explicit `&given` and `&prompting`, and `mending` changes from capturing `given` by value to by reference. Both references point to the pair that `refine` owns, so they live as long as the call that uses them. I should still confirm that `inPieces` does not keep the job after it returns. The old `Judge(judge(pieceGiven))` wrapper is no longer needed, because `judge` now returns `Runner::Judge` directly.

Tests should pin the behaviour, not the structure. Bullets should refuse on a single clause with no commas. A sentence list should come back when the model answers on one line. A one-piece friendlier request in Korean formal tone should fall back to soft endings when the answer is faulty. Formal should offer no fallback for non-English text outside the yo tone. A short "longer" should be made fuller, and a multi-piece text should still be mended piece by piece with each piece as its text.